Converting long float arrays to half precision with F16C is about to write differently depending on where the output starts and how long it is. The F16C-versus-portable test checks only one call, so both write paths need to be proven bit-identical to the portable conversion.

Today the test converts the whole float array with Float32To16F16c and checks each half against the portable result. The conversion is gaining a second store path. When count is at least the threshold and the output sits on a 16-byte boundary, it uses non-temporal stores followed by a fence. Any other call keeps the unaligned stores. The existing call probably takes the streamed path, if the array is long enough and the vector's buffer comes back 16-byte aligned, as x86-64 allocators usually give. So nothing yet covers a long array on the ordinary path.

I'd rather not add a second buffer. Instead I reuse fastHalves and write starting one element in, which puts the output 2 bytes off the grid, and pass one fewer float so the write stays inside the buffer. The shorter count also shifts how many elements fall to the portable tail. The test then has to check that fastHalves[i + 1] matches portableHalves[i] for every converted element, and say in the failure message that it was the unaligned call.